In the new-doctor form, fields that are filled in automatically from other inputs can receive a composed text longer than the edit field allows. The field then holds a cut-off value that the user did not type. A composed value should be filled in only when it fits completely.

Right now TArztNeuForm::compose fills a field only if it is empty or still holds the last text it composed itself, so a field the user typed into is left alone. It never checks the field's length. If the control is a QLineEdit with a maxLength, setText probably truncates the composed string, and the form silently keeps a partial name or address. I add one more early return. I look up the control, cast it to a QLineEdit, and skip the fill when composed.size() exceeds edit->maxLength(). When that happens lastComposed is not updated. That seems right, because the field still shows whatever it had before, or nothing.

I considered truncating on purpose or raising the field's limit. Both would store something the database column may not accept, so leaving the field for the user to fill is cleaner. If the cast fails because the control is not a line edit, compose behaves as before. A composed text whose length equals maxLength still fits and is filled in. A test should pin down both bounds: exactly maxLength fills, one character more leaves the field unchanged. It should also check that a later shorter composition still fills the field, since lastComposed is then the older value.